A user's own style sheet does not always reach the page as written. If the CSS contains "</style>" in any case, even inside a CSS string, the style element ends early and the rest of the text is read as page markup. Placeholder text in the CSS, such as "<<toc>>", "<<card>>" or "<<l>>", can be replaced as if it were part of the template. The CSS should stay inside its element and mean exactly what the user wrote, in both the live preview and the generated page, and tests should check both.

Today pageHead puts the CSS into the head with arg, and writePageText then runs snr over the whole head to replace "<<toc>>" with the letter index. That replacement also searches the user's CSS, so a "<<toc>>" in a comment or a content string is filled in. The preview probably fills "<<card>>", "<<l>>" and "<<css>>" the same way over text that already holds the CSS, which still needs a look. Also, nothing stops "</style" inside the CSS from closing the element. The engine side fills the letter index as a third arg in the same pass and passes the CSS through a new guard, styleElementText.

That guard turns each "</" before "style", in any case, into "<\/". The page's parser does not read that as an end tag, and CSS reads "\/" as "/" both inside and outside strings, so the style sheet means the same thing. I prefer this to rejecting the CSS or stripping the tag, because the CSS stays as written. The edge cases are an upper- or mixed-case tag, a tag closed with a space or "/>", a tag inside a string, and a tag right after a backslash, where "\</style>" must become "\<\/style>". Text that only looks close, such as "</div>", "</ style>" or "</stylo", must not change.

Both the preview tests and the generation tests need the same cases, so I'm putting one row table and one checker into this shared test header, with the rowname.h and vector includes. Each row has a name, the CSS, and the element text expected when it differs from the CSS. The checker asserts two things. The page holds exactly one "</style", counted case-insensitively. The template's element, from `media="all">` through "\t</style>", contains exactly the expected text. On failure it prints the whole page.